When a clerk fills in a new prescriber without a speciality and presses OK, the save fails. The clerk then sees a raw error that names the database column "ESPECIALIDADE". The speciality is part of the register's key, so the screen should ask for it the same way it asks for the other required fields: an incomplete-registration message using the screen's wording, with the panel kept open and the typed data kept.

Today the dialog's list of required fields, kRequired, covers name, registration number, council and council U.F., but not the speciality. A row without a speciality passes that check and goes on to the save. The save rejects it, because the registration number and the speciality form the register's key. What the clerk sees is the failure text, which contains the column name instead of a caption. The panel does stay open and nothing is stored, but the message is not in the screen's language. I could catch the save error and translate it. It is simpler and more consistent to add ESPECIALIDADE, with caption "Especialidade", to kRequired next to the registration number. Then the existing missing-field path handles it before any save is attempted, and a note there explains why these two belong together.

The current test is named for a failing save. On the message, it only checks that the prompt contains "ESPECIALIDADE". I'm renaming it to describe the missing speciality. It should pin the exact text "Cadastro incompleto. Falta informar: Especialidade.", exactly one prompt, the panel still visible, the CRM still typed, and no row registered. The council and U.F. are picked in this test, so the speciality should be the only field named.